The power-limit cross-tool tests cover only straightforward agreement between the two clients. Nothing checks that both tools agree when the reading's measurement-active bit is forced clear while the limit stays active. Nothing checks that a deactivation refused by the BMC leaves state unchanged for both tools either. Two peer tests are wanted so the simulator's scenario controls are exercised end to end.

The PowerPeers fixture already starts a simulator from a JSON scenario. It runs the power-limit tool and dcmi against it and compares their output, as UserReadsOperatorWrites does for the "Active" measurement line. I want two more cases. In the first, the scenario sets "active": true with "activeBit": "clear", so the reading reports the bit clear. The tool should then print "deactivated", dcmi should print "Not Available", and get_limit should still report the 400 W limit. That shows the bit is decoupled from limit state. Whether the simulator honours "activeBit" still needs a look, and it probably needs support added elsewhere.

In the second case, a reply rule matches netFn 2c, cmd 05 with request data "dc 00" and returns completion code d5. Both dcmi's and the tool's deactivate should exit 1, and the tool should surface "(d5)". Afterwards both readers must still see the limit active. That pins down that a refused deactivation leaves the limit active for both readers. Both tests guard with REQUIRE_POWER_PEERS so they skip when either binary is missing.